Text in a terminal that shows its sixteen colours on a dark grey background is not read reliably when the window sits beside the desktop's black. Once the image is taken as greys, the blue and red words differ only slightly from the background. Words like "Spreadsheet", "bicycle" and "synchronisation" should come out whole.

The windowBesideBlack test feeds screenshots of windows next to black desktop areas and checks that the expected words are read. Its existing rows cover a dark dialog, a light dialog and a light terminal. The comment above the data function records each failure those rows guard against. None of them covers coloured text on a dark grey background. There, a blue or red word turned into grey lies only a little away from the background level, so a threshold can easily swallow it. The fix for that probably sits in the binarisation or grey conversion code in another file, and I still need to check how colour is reduced to grey there.

In this file I add a "colour terminal" row that uses a screenshot of a terminal with the sixteen colours. It expects "Spreadsheet", "bicycle", "synchronisation", "morning", "passed" and "matching". The test should require every one of those words, so a word in a weak colour cannot vanish unnoticed. I also extend the comment so it names this case next to the others.